If a key list control (and likewise the mouse and report-rate controls) has already been painted, then is hidden, is given new items or text, and is shown again without an explicit redraw request, the next paint still shows the old items. After that paint, the items added while hidden should be visible.

At the moment every mutator in MouseKeyCtrl (AddItem, DeleteAllItems, SetItemKeyDesc, SetItemText) ends by calling UpdateControl(1, 0). The same pattern is used in MouseCtrl, ReporteCtrl and the ItemPanel selection and scale setters. My guess is that UpdateControl does not mark anything stale while the control is hidden. The cached rendering then stays valid, and a later paint reuses it and shows the old rows. I still need to confirm how UpdateControl and m_update behave for hidden controls.

The fix that touches the least belongs in the shared ItemPanel base, not in each control. I'll add a Changed() helper there. It always resets m_update to 0, so the rendering counts as stale even when hidden, and then calls UpdateControl(1, 0) as before. Every mutator in the derived controls then calls Changed(). A test should paint one item, record the empty pixel where a second row would go, hide the control, add the item, show it without asking for a redraw, invalidate the paint manager, and check that the second row is drawn and its rect is (0, 40, 200, 70).